When a script restarts the level (ReInit), the start's cost beyond the tick's allowance becomes a debt. The later ticks repay it out of their whole script allowance. While that happens, scripts that run once in a tick can find no room at all. Repaying the debt should always leave room for those other scripts, so they keep running while a start is paid off.

Today CLevel::Update opens a CScriptAllowance sized by TakeTickAllowance(). That is the whole tick allowance less what it repays of the starts' debt, and the level itself keeps the debt in startDebt_. The characters' turns live apart in a CScriptTurns that the level header includes. A large start's debt can eat a tick's entire allowance, so every other script in that tick starves. Two places track script work in a tick: the turns and the level's debt bookkeeping. Neither knows to keep room back.

I am putting the allowance, the turns, the debt and the kept room into one CTickScriptWork owned by the level (tickWork_). Update then opens a CTickScriptWork::CTick on it instead of computing the allowance itself. Debt is repaid only beyond kKeptForOthers. StartAgainForScript now returns whether a start was made, and no new start is taken on while debt is owed. The header and the file-top comment must say this, and the script_work.h include goes. Tests should pin down three things: a once-run script finds its room in every repaying tick, a second start is refused while debt remains, and the refusal is logged once.